When a conversion ends, the cleanup of its leftover work files removes every new file in the output folder whose name has the work-file form. That catches a user's own file that merely looks like one, such as a backup named "clip_h264_aac.vec-part-backup.mp4", and a work file another run is still writing. Only the partial files this converter made and has finished with should be deleted.

Today `removeNewWorkFiles` compares what `converterWorkFiles` finds against the list taken before the run and deletes whatever is new. `converterWorkFiles` matches by name shape only, so its test creates the leftover with a plain `writeFile` under a made-up name. A name pattern cannot tell the converter's files apart from a user's files, whatever random suffix is used. Checking whether a file is still held only covers files that another converter run has open. It does nothing for a user's unlocked file. So I want each work file to carry a mark when the converter creates it, probably an extended attribute like the `user.morvane.work` that the producer-library test sets by hand. Removal should then require both the mark and that nobody still holds the file. Listing can stay name-based.

In the test I create the work files through `platform::createWorkFile(output, ".vec-part-")`. I close the descriptor of one so it counts as finished. I keep the other open to stand in for a run still under way, and I add an unmarked user file of the same form. `converterWorkFiles` should still report all 4: earlier, made, running and the user's. Removal should return only the finished marked file. The earlier file, the user's file and the held file must all survive, and the folder count rises from 7 to 9. It still needs a look how this behaves on file systems that cannot store the mark.